The installation step registers only the borgal component library in the classes hive. The printing library that ships alongside it, libzrwinstampa.so, is never registered, so printing and print preview cannot create its objects on an installed system. Installation should register both libraries whenever they are present.

Today RegistraInstallazione builds one path, libborgal.so in the program folder. If the file exists it calls componenti::RegistraServer, throws an EOleSysError naming the path when the result is not successful, and otherwise adds "Registrato" plus the path to the returned list. The main window now wires up printing and preview and loads a report engine through the winstampa interface, so that component's server has to be registered too, or creating it will probably fail on an installed system. Rather than copy the block, I'll loop over the two library names and run the same exists/register/throw/record steps for each. A missing file is skipped with continue, exactly as a missing borgal is today.

There are edge cases to keep. The failure message must name the library that failed. If borgal fails, the loop throws before it reaches the printing library. A test should check that each library that is present gets registered and appears in the list in order, and that an absent one is skipped silently.